The Y4M, byte-stream, pipeline and related format code lives under the CLI's namespace and is included through bare local header names. That means only code sitting next to the CLI can use it. I want it treated as a reusable formats component: its own namespace, installed-style include paths, and tests that consume it the way any other client would.

Right now this test includes "byte_stream.h" and "y4m.h" as local quoted headers. It pulls in eleven names such as ParseY4mHeader, ScanY4mStream, Y4mReader, Y4mWriter, MemorySource and MemorySink from colorcorrect::cli. That only works because the headers sit in the CLI's source directory and the code is declared as part of the CLI. Once the library moves under colorcorrect/formats with namespace colorcorrect::formats, every consumer has to follow. For this file that means switching to angle-bracket includes of colorcorrect/formats/... and repointing each using-declaration. I'm keeping the individual using-declarations rather than a blanket using-namespace so the test's dependencies stay explicit.

The other tests need the same update, including fully qualified calls like Y4mChromaTag. Test-support headers stay quoted. One of them, which still needs colorcorrect::cli for CLI-specific pieces, should import both namespaces. The build's include path and target linkage probably need a look too. No behaviour should change, so the existing assertions are the check: every test should still compile and pass unchanged.